The job results that the window and the command line share can only carry one untranslated title, one untranslated text and a single value for %1. That leaves no room to report what a job did in place of what was asked, such as falling back to the desktop's default face or keeping or skipping collection members, or to report what it made. The command line should also accept OpenType .otf and .otc files, while the window keeps to .ttf and .ttc. CFF fonts should come out as .otf.

Today JobOutcome holds title and text as const char* source texts of the "Tessaglyph" context, plus one QString argument for the text's %1. Every caller has to translate them and do the substitution itself. That works for a single message like "The output folder %1 does not exist." It breaks down once a job has more to say: a fallback to the default face and the reason for it, members of a split named after their full name or skipped, and per-file sizes or missing characters that the command line prints unless --quiet is given. One argument slot can't carry any of that.

So I'm making the outcome carry finished strings. title and text become translated QStrings with every value already filled in, and two QStringLists hold what else there is to say: notices for what was done instead of what was asked and why, and summary for what was made, file by file. In the implementation a helper substitutes %1 to %9 in a single pass. A file name that contains "%2" is then never expanded a second time, which chained QString::arg calls would risk. Paths go through native separators and numbers through the system locale. I'm keeping writtenFiles because the command line prints those paths on standard output.

For suffixes, runFileSubsetJob and runSplitJob get an AcceptedSuffixes parameter that defaults to TrueType. The window's calls stay as they are, and the command line passes TrueTypeAndOpenType. I'm also exposing missingFileText so the command line can word a missing input file the same way the jobs do. The window's message boxes will need rework to show the notices and summary and to stop translating title and text a second time. That is worth checking. Tests should cover a file name containing %2, .otf refused from the window but accepted from the command line, and a fallback producing a notice while the job still succeeds.